In boss fights the autoplay hero behaves the same at any health. It walks into the soldiers crowding round a spawner to break it, and it runs for a gun pickup without dodging bullets, even when badly hurt. A hurt hero should keep out of spawner crowds and dodge on its way to a gun, so it dies less often.

At present the boss view carries no sense of the hero's health. Break_Spawner sends the hero to the nearest soldiers' building: any of them when no generator stands, or one within the detour distance when a generator does. Gun_Goal always sets brave_bullets to true when it sends the hero to a pickup. I plan to give the view a field telling whether the hero has more than half its health, defaulting to true so existing tests and views keep their current behaviour. The sim side fills it from the hero's health component, and treats a missing component as hale. Break_Spawner then returns false at once for a hurt hero, and the pickup goal copies the field into brave_bullets. Gating this inside the deciders, rather than in the sim, keeps the choice testable on a plain view.

The tests in this file should pin down both changes. First, the "far" case that strikes a spawner falls back to AUTOPLAY_BOSS_GOAL_POST once hero_hale is false. Second, the gun-pickup case loses brave_bullets when the hero is hurt. That second case has to restore hero_hale before the later checks run.